Opening the editor with a relative world path on the command line fails. The program switches its working folder to its own location before it reads the argument, so "quav myworld.dat" run from a project folder cannot find the file and the editor falls back to a new document. A world opened this way should also show up in the recent-files list, like any other opened file. The file dialogs should start in the folder the user launched from, not the program folder.

Right now main calls QDir::setCurrent(applicationDirPath()) early so that relative Library/... paths resolve beside the executable. Only later does it read QCoreApplication::arguments() and pass args[1] straight to doc.Open. By then any relative path is resolved against the program folder, not the user's shell folder. So the fix is ordering. I capture QDir::currentPath() and turn args[1] into an absolute path with QFileInfo, both before the setCurrent call. Then I open that absolute path later. I could leave the working folder alone and resolve Library paths explicitly instead, but that change would reach into every place that loads relative data. Resolving one argument early is much narrower. An absolute argument passes through QFileInfo unchanged. With no argument, the world string is empty, so nothing is opened and NewFromTemplate runs as before.

When the open succeeds, I record the path with KAddRecentFile. I probably need to add or expose that in KSettings, because the main frame likely keeps its own recent-file logic today. For the dialogs, the frame needs the start folder. I pass it through a KFrameHooks struct with a documentsFolder field, and CMainFrame's constructor must accept it. The frame's open and save dialogs then need to use that folder as their default, and that still needs a look. A test should launch with a relative path from another folder and check three things: the world opens, the recent list holds its absolute path, and a failed open does not add an entry.